The same retry-on-EINTR loop for writing a whole buffer to a file descriptor is copied into several writers: gzip, bgen, spill files, plain output and the progress line. The copies have already drifted apart, so one helper should handle full writes everywhere, making fixes land once and behaviour consistent.

In `parallel_gzip_writer::state::put`, a private loop calls `::write` on `fd`. It retries when the result is negative with `errno == EINTR`, returns false on any other non-positive result, and otherwise advances `data` and `n` until nothing is left. The spill file, the bgen writer, `fd_sink`, the direct chain path and `to_stderr` each carry near copies of this. The stderr one never retried on EINTR, which shows how the copies drift. I want one `write_all(int, const char*, size_t)` that returns a bool. Each caller then keeps its own error handling: throwing `run_failure`, setting `failed_`, or ignoring the result for the progress line. A throwing helper would not suit `put`, which returns a bool, nor `to_stderr`, which deliberately ignores failure.

`put` takes `unsigned char*`, so it needs a `reinterpret_cast` to `const char*`. With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed in this file. The include that brings the helper's declaration into reach still needs a look. Behaviour should stay identical. A test can pin down that a short or failing write on a closed pipe still makes compression report failure, and that a zero-length buffer succeeds.